Tracked events can carry field texts that should never reach the collector: a value over 8192 bytes, one holding a control byte, or a string cut off in the middle of a UTF-8 sequence. Only the bad field should be left out, with a diagnostic line for each one. The rest of the event must still be delivered. This holds even when the bad field is a required one such as a click's name. Tabs and valid multi-byte text, such as Chinese task names, must pass through unchanged so that good data is never lost because of one bad value.

As far as I can tell, the record consumer copies each field's text straight into the outgoing properties without checking it. A huge reason string, an embedded \x01 or a truncated "\xe4\xb8" then goes out as it is. What the collector does with such a record still needs a look. I want the check at the point where properties are built, so that every event type gets the same treatment. I will probably need <algorithm> in the consumer for the scan.

I could drop the whole event, but that throws away good fields because of one bad one. I could also shorten long values to fit, but cutting at a byte limit can split a UTF-8 sequence and create the very problem I am rejecting. So I leave out the offending field and write one diagnostic line for it. That applies even to a required field: the event still goes, just without that property. The limit is counted in bytes, not characters. Tab is the one control character I keep, because real titles contain it. Multi-byte text must be checked as well-formed UTF-8, not rejected for having high bytes.

The new test sends one task and one click through a live tracker. It should pin down that both records arrive and that tv_task_name keeps its Chinese value. It should check that tv_reason, tv_aname and the click's tv_name are absent, that tv_title keeps its tab, and that exactly three diagnostic lines are captured. While I am in the file, I will also put braces on the if/else in the multi-thread delivery test so it reads like the rest.